Writing a JSON object member with our JSON writer takes two calls every time, one for the key and one for the value. The installed-program serializer and the list command's top-level bitness field are long runs of these paired calls, so they are hard to read and easy to get wrong, for example by dropping a value or mismatching a key with the wrong field. I want one call per member, so each field reads as a single name-and-value line. The JSON output must stay byte-for-byte the same.

Right now write_program emits every field of a ZRB_InstalledSoftware record as a key call followed by a value call. That covers name, key, publisher, version, size_kb, size, install_location, uninstall_string, icon, icon_index, registry_path, is64bit and scan_location. cmd_list does the same for "bitness". Nothing is broken. The trouble is that the pairing of key and value exists only by convention. Half the lines carry no meaning on their own, and a missing value would quietly produce a malformed object.

I'll add a small templated helper to JsonWriter that takes a name and a value and simply calls key and then value. Because it forwards to the existing value overloads, overload resolution works exactly as before. Whatever each call site passes today still selects the same overload: the string fields, the explicit std::int64_t wrappers on size_kb, icon_index, is64bit and bitness, and the bool for scan_location. I keep those std::int64_t{} conversions as they are. Dropping them could pick a different overload or fail to compile. The brace form also still rejects narrowing, and I want that. I don't add a separate non-template overload per type, because the template stays automatically in step with whatever value overloads exist. "programs" still needs a separate key call, since its value is an array built with begin_array, and the helper doesn't fit that case.

The output should be identical, because the helper does exactly the two calls it replaces, in the same order. A test should serialize a record with known field values and compare the result against the current expected JSON text. It should also cover bitness and a bool member, which confirms key order, number formatting and the true/false rendering are unchanged. Other callers that use key and value pairs could probably move to the helper too, but that is optional.